When a button such as Delete, Up or Down disables itself because nothing is left for it to do, the list dialog moves the focus to its list and ignores Return there. Other dialogs get no such protection. A second reflex Return can fall through to the default OK button. Also, Return in the list never works at all.

The wanted behaviour is the same in every dialog. The focus should land somewhere sensible, and only the Return that pressed the button, plus its auto-repeats, should be swallowed. Later keys should behave normally.

Today CListDialog overrides OnFocusedButtonDisabled(int) to put the focus on its ReportList. It also installs an eventFilter on that list that eats every Return and Enter press, with no time limit. That blocks the stray second Return, but it also stops Return in the list from ever reaching OK. It only helps list dialogs, even though DialogBase::OnCommand already detects that a focused button disabled itself. I'll move the handling into DialogBase and have it take the button widget. It focuses an enabled, visible ReportList if the dialog has one, or else the control before the button. Then it arms an application-wide filter that swallows the next Return in that window, plus its auto-repeats, until the key is released. Any other key, a mouse press, or the dialog hiding or deactivating disarms it.

The application filter is needed because push buttons take Return themselves, so a filter on one widget would miss cases. In CListDialog that leaves removing the override, the eventFilter, the installEventFilter call and the QKeyEvent include, and the declarations in the header. Tests should check that a held Return after Delete does not press OK, and that a fresh Return afterwards does.